Every form currently opens as an independent top-level window. A form without menus of its own, such as a settings or progress window, can fall behind the window that opened it and gets its own taskbar entry. Such forms should behave as dialogs: they stay above the window they belong to and do not clutter the taskbar. Forms with their own menus (main, queue, Vizor, scan) should stay independent. Placement code also needs to know the window manager's frame size, even once the window is hidden.

Right now the FormWindow constructor only turns off delete-on-close and builds the content. Nothing tells Qt or the window manager that one form belongs to another, so every form is an ordinary top-level window. The header's new test for a form that stands on its own is whether it has top menus. I make every other form a Qt::Dialog in the constructor, before anything is shown. The owner can change from one showing to the next, so I store it in a QPointer, which resets itself if the owner is destroyed. To pass the owner on, I call winId() so a native window exists, then set the QWindow transient parent, or clear it when there is no owner. I use this rather than re-parenting the QWidget, because re-parenting would tie the form's lifetime and geometry to the owner.

frameMargins() only holds real values while the window is mapped. So I cache the last non-null margins in a mutable member and return the cache when the window is hidden. Before the first showing that is just empty margins. Callers still need work: the host probably has to call belong_to before showing a form and use frame() when placing it, and that wiring still needs a look. Tests should check that menu-less forms get the dialog flag, that a destroyed owner leaves no dangling pointer, and that frame() still returns the last margins after the window is hidden.